When the cashier opens the complete-sale dialog and a barcode scanner fires at that moment, the scanner's digits and its trailing Enter land in the dialog. Enter confirms the sale, so a sale is written that the cashier never meant to finish, and the scanned product is lost. Pressing Enter or Space alone on the dialog can also finish a sale by accident. A scan while the dialog is open should close the dialog without a sale and add the scanned item to the cart. Only a deliberate click on confirm should complete the sale.

Right now CompleteSaleDialog makes its confirm button the default button with setDefault(true). That means a Return pressed anywhere in the dialog triggers confirm. A scanner types its code and then sends Return, so whatever widget has focus passes that Return on as a confirmation. When focus is already on the confirm button, Space clicks it too, like any QPushButton. Either way the keyboard alone can write a sale. The scan's digits are swallowed by the customer combo box or by the dialog itself, so the product never reaches the cart.

My fix takes the default status off confirm, and confirm must stop reacting to Return and Space when it has focus. The dialog also needs to notice a run of typed digits followed by Enter, treat it as a scan, close itself (rejected, with no sale), and pass the code to the controller's barcode path so the product joins the cart. Just dropping setDefault is not enough, because it leaves the scanned code lost and the focused-button case still open. The customer selector is probably where focus lands, and a plain QComboBox takes typed characters for its own item search. I am switching it to the shared DropDown control, which I expect behaves better with stray keys. How DropDown handles key presses still needs a check.

There are edge cases. Focus can sit wherever the dialog puts it, or on the confirm button. The dialog may delete itself on close, so the test holds it in a QPointer and accepts "gone or hidden". The digits must not be partly applied to any field.

The test fills the cart with one line, inserts a unit product, and builds a code as "77" plus the id padded to six digits. It scans twice, once with default focus and once with focus on confirm. It checks that the dialog is closed each time, that the sale count is unchanged, and that the cart ends with three lines whose last two are the scanned tray. It then opens the dialog again, presses Return and Space on confirm, and expects the dialog still visible with no sale. A real click on confirm should add exactly one sale.